The RTF reader source has drifted from the project's formatting style, and so have a few neighbouring Word, spreadsheet-search and benchmark sources. Includes are out of alphabetical order, trailing comments sit at ragged columns, long string tables and conditions wrap by hand, and several switch cases are laid out unlike the rest of the codebase. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The files should match the configured style exactly, with no change at all to behaviour.

The RTF reader parses fine. The only problem is layout. The include block lists "office/word/doc6codepage.h" before "office/text/charsetdecoder.h", which breaks the sorted order the formatter enforces. The trailing comments on GroupState's storyRoot, uc and codePage fields are padded to a wider column than their neighbours. So is the comment on m_ucSkip. The kSkipped table in IsSkippedDestination is packed by hand with no column alignment. The return expression in IsReadStarDestination and the header/footer condition in OnWord break at points the formatter would not pick.

The switch statements differ from the house style too. OnSymbol stacks '\\', '{' and '}' on one line as case labels. Run spreads the one-statement Word and End cases over several lines. The kKinds initialiser at the end of Run is aligned by hand, and its indentation is off by one. I plan to let the project's clang-format configuration decide all of this, rather than pick a layout myself. Hand-tuned alignment is exactly what keeps drifting back.

The obvious alternative is to leave the files alone and format only the lines touched by future edits. That keeps each later change noisy with incidental reflows, though. It also makes blame harder to read in a piecemeal way rather than once. A single pass that touches nothing but whitespace and include order is easier to review, because a reviewer can confirm that the token stream is unchanged. The same reasoning covers the sibling files that the formatter also flags. These are the DocPiece and Layout comments in the piece table header, the DocFib field comments, the lower_bound lambda and two conditions in RangeFinder, and the include order, word table and long stream expressions in the document-reading benchmark. I mean to format them together so the tree ends up consistent.

Some points need care even in a cosmetic pass. Reordering includes can expose a header that quietly relied on another one being included first. The charset decoder and code-page headers should each be self-contained, but a full build will confirm it. The kSkipped table must keep every destination name, spelled exactly as before. If one is lost in the reflow, that RTF destination would leak into the extracted text. So I will compare the entries before and after rather than trust my eye. The split case labels in OnSymbol must still fall through to the same block that writes the literal byte through AddBytes. The collapsed Word and End cases must keep their break.

Nothing else should move. IsSkippedDestination, IsReadStarDestination, OnWord, OnSymbol and Run keep their logic. The kKinds order still matches the target indices that Run walks when it fills out.stories. The benchmark still builds the same soffice command string, only wrapped at a different point.

For verification, the existing RTF, DOC and range-finder tests should pass untouched, because no behaviour changes. Beyond that, the useful check is that running the formatter again on these files yields no further edits. Comparing the compiled objects, or at least the token streams with whitespace ignored, before and after would show that the pass was purely cosmetic. Probably worth adding a format check to the build so this drift is caught early next time, though whether one exists already still needs a look.